The update-run test fixtures let the engine write its journals and kept control files to the real per-user state location. That leaks files out of each test's temporary folder, can collide between tests or runs, and pollutes the developer's home. Each test should keep all such state inside its own folder.

Both the Installation helper and the UpdateRunFixture build a FakeSystemEnv rooted at a per-test dir. They set programPath, and the fixture also sets temp and documents, all under that folder. Nothing points the state location anywhere, though. The engine probably resolves where it keeps journals and retained control files from XDG_STATE_HOME through env.vars, falling back to the real home when the variable is unset. So those files escape the test folder and can be shared across rows of a table of runs. My fix is to set env.vars["XDG_STATE_HOME"] to dir / "state" in both places, before the env is handed to the engine. I prefer this to adding a new field to FakeSystemEnv, because it goes through the same variable lookup the engine uses for real.

I still need to check that the engine reads this variable through the fake env rather than the process environment, and whether it creates the directory itself. While in the file I also put the includes in sorted order and join the constructor onto one line. A test worth having: after a run, the journal appears under dir/state and not elsewhere.